When a rider's game hangs for a while and the server marks that client timed out, it stops receiving other riders' gate crossings. Once the game wakes, its standings lack every crossing made in the meantime. Crossings should still reach such a client once it returns. Gate traffic should also be traceable in the server log: when each crossing arrives, and when each relayed crossing is acknowledged.

In group_relay, every server's gates_in bodies go out to each other server in the group as reliable kind-21 messages. A server is skipped unless it has relay set and is not disconnected. A client that merely went quiet ends up flagged disconnected, probably alongside timed_out. Its crossings are dropped, not queued, so a game that was only hung never learns of them. I relax the condition to "not disconnected, or timed out". The reliable queue then holds the messages until the client wakes and acks them. A connection that is disconnected without being timed out is still skipped. I prefer this to no longer marking timeouts as disconnected, which would touch every other use of that flag. A long hang grows the out queue, which needs a look. On waking, the client also gets stale and out-of-order gates. Its gate handling has to tolerate that: skip finished riders, skip earlier gates after the results are closed, and reopen the results.

For tracing, deliver logs the client slot, gate and tick of each 12-byte kind-21 body. In handle's case 18, a matching ack for out[0] whose byte at index 5 is 21 (probably the message kind) logs that the gate was taken by that slot. A test should pin three things: a timed-out peer gets the gates relayed, a plainly disconnected one does not, and both log lines appear.